Satellites that carry topography data are drawn in the space view as the plain fixed-function ellipsoid, or as the shaded ellipsoid when they also have a normal map or places, so their relief is never shown up close. A satellite with topography should instead be drawn through the topography renderer whenever it appears large enough on screen. The test that pins down which renderer a satellite gets should cover that case too, alongside the plain, normal-map and places cases.

The test walks a table of satellite setups: plain, with a normal map, and with places. Each satellite sits at {0, 0, -3} with RADIUS_KM 1000 and is drawn through draw_satellite_entry, and the recorded call list is checked. Each case only says whether it is shaded. True expects exactly "shaded ellipsoid". False expects no recorded call, plus a bright centre from the fixed-function ellipsoid, whose Sun side faces the eye. A boolean cannot express a third outcome, so a topography case has nowhere to go.

I am changing the satellite drawing path so that a satellite with a non-null topography pointer goes to the topography renderer when its apparent size is big enough. The seam probably records "topography" as its call name, the way the shaded ellipsoid records "shaded ellipsoid". In the test I replace the boolean with the exact expected call list per case, which covers all three outcomes directly. I keep the brightness check for cases whose list is empty. The satellite struct needs a topography field. The fake pointer follows the existing fake_places pattern, a reinterpret_cast of a static int, because the renderer is stubbed and never dereferences it.

The test should pin down that a topography satellite records only "topography", not "shaded ellipsoid" as well, so the two paths exclude each other. One radius across at three radii away should clear whatever size threshold I pick, and a comment should say so. The other three cases should still behave as before.